In the cost-centre confirmation window, accepting can run twice. An F2 or a click that arrives while Aceptar is still running (inside its message boxes), or after the window has already been accepted, starts the accept again. Likewise, an F2 typed right after Enter in the grid editor is handled in the middle of that Enter. Each request should be handled once, in the order the operator made it, so lines are not confirmed twice.

Today CmdAceptar_Click runs AceptarLineas with no check at all. Its message boxes spin an event loop, so an F2 or a click on Aceptar that lands during them re-enters it. The same happens once the window has been accepted but not yet torn down. I add an aceptando_ member and guard with a QScopedValueRollback, which resets the flag on every way out, exceptions included, since failures are caught inside. I also return early when result() is already QDialog::Accepted. A plain disabled button would not stop F2, so a flag works better.

The second path is EditKeyCode's alaGrilla. It calls QApplication::processEvents() after closing the editor, and that lets queued user keys, such as an F2 typed right after Enter, run before Enter has finished. Excluding user input events still lets the grid settle and repaint. The keys then wait for the dialog's own loop and act on the split that Enter left. The same idea goes into the window-styling helper and into the save and word guards of the other forms. Tests should check that a second accept during a box is dropped, that nothing happens after acceptance, and that the flag clears after an exception.